When a modal dialog closes, the activation does not reliably return to its owner window. On Windows, and on Wine under a window manager, hiding the active dialog while the owner is still disabled hands the activation to some other window on the screen. The owner is then inactive, so the user's next click on it only activates it instead of doing what was clicked. Ending a modal dialog should leave the owner enabled and active. A test should show this even when another visible top-level window is there to receive the activation.

Right now DoModal, once the modal loop ends, hides the dialog with SetWindowPos using SWP_HIDEWINDOW and SWP_NOACTIVATE. Only after that does it re-enable the owner, and then it calls SetActiveWindow(hOwner) if the active window is the dialog or nothing. The order is the problem. Under real Windows the system moves the activation the moment an active window is hidden. The owner is still disabled at that point, so the activation goes to some other top-level window. When my check runs, GetActiveWindow is neither the dialog nor null, so the owner never gets the activation back.

The fix is to re-enable the owner first when ownerDisabled is set, and only then, while the dialog still exists and before hiding it, give the activation to hOwner. I keep the same guard (the dialog is active, or nothing is) so I don't take the activation from a window the user moved to on purpose. I also check IsWindowEnabled(hOwner), because the owner may have been disabled by something other than this dialog, and ownerDisabled is false in that case. I move the activation call inside the m_hWnd block. If the dialog is already gone there is nothing to hide, so nothing can be handed away. I considered fixing up the activation after the hide instead, but by then the system has already chosen another window, and guessing whether that was "ours" is fragile.

The test environment probably doesn't move the activation on hide by itself. So the test needs a dialog that imitates it: on WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, while it is still active, it activates its owner if that owner is enabled, and otherwise a second visible window. The test creates that second window and the owner, makes the owner active, and runs the modal dialog. Inside, the test checks the dialog was active at start, then ends it with IDOK. Afterwards it asserts that the owner is enabled and is the active window. With the old order, the activation would land on the other window.